When the settings window opens at its default size, some panes do not fit. The widest pane, next to the sidebar, needs a sideways scroll bar. A pane that changes its contents while shown, such as the menu-bar calendar switching between its two kinds, keeps its old size and gets squeezed below what its layout needs. At the opening size, every pane should fit without scrolling sideways or being squeezed, including after it swaps what it shows.

Right now loadPane parents the view into placeHolderView_, records it as currentView_ and calls fitPane once. After that, nothing notices when the pane's layout asks for a different size. When the calendar pane toggles between its two kinds, paneSize_ stays where it was and the view can be squeezed. Separately, kDefaultSize of 760 wide is too narrow for the widest pane plus the sidebar once both scroll bars take their room, so the pane area scrolls sideways. I'll widen the default to 800. Polling or hooking each pane's radio buttons would tie the window to one pane's internals. Instead I'll install an event filter on the view in loadPane and remove it in removeSubview, so a detached view no longer reaches the window. On QEvent::LayoutRequest for currentView_, I take sizeHint expanded to minimumSizeHint. If that differs from paneSize_, I store it and call fitPane. Comparing first avoids refitting, and possibly looping, when nothing changed.

The test opens the window, checks that its size equals openingSize for the screen's available geometry, and visits each visible pane. For each one it asserts that the horizontal scroll bar is hidden and that the view is no smaller than its minimumSizeHint. It then clicks radioBigCal and radioMinnow wherever they exist and checks the same things again after processing events. The offscreen screen is 800 wide, so the window opens a little narrower than the default there, and the test must still pass at that size.